When a modal message box closes on real Windows, focus often jumps to another program's window instead of returning to our main window. Under Wine this does not happen. After a message box, the application that showed it should be the active one again.

Before calling the message box, ShowModalBox enumerates every enabled window on the current thread through CollectEnabled and disables each of them. That includes the owner, which is the main window if there is one and otherwise the active window. The box itself also disables its owner while it runs and re-enables it when it ends. Because we disabled the owner first, it is still disabled when the box is destroyed. Windows then looks for some other window to activate, finds none of ours enabled, and picks another program. Wine behaves differently, which is why the fault never showed there.

The fix is to take the owner out of the collected list before disabling the others, with a remove/erase. The box then manages the owner and we manage the rest. I can't write an automated test that checks which window gets activated. So a manual check on Windows should confirm that our window is active again after closing a box.